Saving a large dataset (vector lines in CSV, ARFF, KNN, FSM, C4.5 or user formats) builds every line on the one thread that writes the file. The other heavy steps can already use the worker pool, so on a big table the save becomes the slow step while the other cores sit idle. Writing a dataset should be able to use the pool to build its lines. The bytes in the file must stay exactly the same as today, in the same order, and labels, quoting, long lines and very wide tables must all behave as they do now.

Right now DatasetWriter builds the vector lines one block at a time: up to kBlockRows rows and kBlockCells cells. The cells of a block sit in memory with columns spaced kStride apart. Each line is copied into lineBuffer_ through a BufferSink using a small put helper. Quoted cells for CSV and ARFF are kept in the quoted_ deque, and the row label is built in the label_ member. A line longer than kLongLine, or a table wider than a block, goes straight to the file through FileSink. Everything lives in members of the writer and runs on the calling thread, so only one piece can be built at a time.

The change is to let the caller pass in a WorkerPool. The constructor takes a pool, defaulting to nullptr, and keeps it in pool_. stageDataset and writeDataset forward one. The rows are split into pieces of whole blocks, about kPieceCells cells each. Each piece is built into its own buffer, on the pool when there is one and otherwise on this thread, and the pieces are written strictly in order so the file keeps the same bytes. For that to work, nothing a piece builds can touch writer state shared with another piece. So I make putLine static and pass the label string in as a parameter. firstRow_ is copied into LineParts as firstRow, so labels no longer read a member. The block assembly moves into a VectorLines object, one per piece, which replaces lineBuffer_, quoted_ and the kStride layout. The fixed field in LineParts was only used to size the line buffer, so it goes away, and writeQuotedVectors no longer works out a width.

I could have made the existing block loop parallel by handing each worker a slice of lineBuffer_. But the buffer is sized per line and reused, and the quoted_ deque and label_ are shared, so that would need locking or a careful split of every member. Giving each piece its own VectorLines and its own label keeps the workers independent. The only thing left in order is the final write, which is what correctness needs.

Long lines are the edge case to watch. When a piece reaches a line longer than kLongLine, it cannot build that line in its buffer. Instead, in its turn at the file, it writes the rest of its lines itself, a buffer of kLongLine bytes at a time, and sends a long line straight from the cells through writeLongLine. writeRowRange does this for rows first to last minus one. This keeps the output order and bounds memory per piece. Tables wider than a block still take writeWideVectors, unchanged. Progress counters are atomics, but how they are updated from the pieces still needs a look so the count stays monotonic and reaches its end. The label numbering has to stay firstRow plus the row for any split into pieces.

Besides the constructor, the callers that should pass a pool need to do so. The staging functions now take one, and other call sites of writeDataset and stageDataset probably need updating. WorkerPool.h and VectorLines.h are included where the writer is implemented. The now-unused put helper and BufferSink go away, and FileSink remains only for long lines.

Tests should check that files written with and without a pool are byte-identical, across formats, with labels before and after, CSV quoting, and a nonzero first row. They should cover a table whose row count is not a multiple of the block or piece size, an empty table, a line just over kLongLine in the middle of a piece, and a table wider than a block.